Decoding an LZMA item trusts whatever decoded size the record declares. It first allocates and zero-fills a buffer of that size, and only then runs the decoder. A damaged record that names an absurdly large size therefore causes a huge allocation attempt instead of the usual "update data is damaged" refusal, and every byte gets zeroed before the decoder overwrites it anyway. Any declared size larger than an item can ever be should be rejected as damaged data. Decoding valid items should work exactly as it does today.

Today `DecodeLzmaData` returns a `std::vector<uint8_t>`. Once it has checked that the stored bytes hold at least `kLzmaHeaderSize`, it calls `decoded.resize(decoded_size)` inside `OutOfMemoryAsError`. That sizes the buffer from an untrusted number and value-initialises all of it, even though `LzmaDecode` writes straight into it. An empty result also needs a local `none` byte, because the decoder wants a valid pointer even when there is nothing to write.

I'll add `decoded_size > kLargestItemData` to the early damaged-data check, so an oversized claim fails before any allocation. The buffer becomes a `DecodedBytes` holding `std::make_unique_for_overwrite<uint8_t[]>(decoded_size + 1)` and a separate `Size`. That skips the zero-fill. The extra byte means even an empty result has a real buffer, so the `none` special case goes away. A vector can't hold uninitialised elements, which is why I'm not keeping it. The `+1` can't overflow because the bound check runs first. Leaving bytes uninitialised is only harmless if a short decode is still refused. The existing test that passes `plain.size() + 1` as the size probably covers that through the `written`/`finished` checks after `LzmaDecode`, but I'll confirm.

The return type ripples outward. `DecodeItemData` returns `DecodedBytes`, and `PlainItem` reads `decoded_.View()` and `decoded_.Size` in place of the vector. Other callers may need the same look. In the tests, equality checks against a vector need a small `Decode` helper that copies `View()` into a vector. The round-trip and header-dictionary tests then keep their meaning. The new test I want pins down that a declared size of `kLargestItemData + 1` is reported as damaged, alongside the existing off-by-one and zero cases.